In the helper that builds a binary property list holding a single date, the trailing comments on the lines that append the trailer bytes sit at different columns. That makes the byte layout harder to scan. Align them into one column, with no change to the bytes produced.

The function binaryDate builds a minimal "bplist00" buffer. It writes the date marker byte and the eight big-endian bytes of the bit-cast double. Then it appends the offset table and a trailer across four statements. Each statement carries a comment naming its part: the offset table, the offset and reference sizes, the one top object, and the offset table's place. The longest statement, the one-object line, pushes its comment farther right than the other three. As a result the four comments start at four different columns. This is purely a readability problem.

I only add padding before the other three comments so they line up with the one-object comment. I leave the one-object line itself untouched. The alternative is to wrap or shorten the long expression. That would reshape the code, while padding changes only whitespace. The byte sequence and the function's behaviour stay identical, and nothing else needs to change. A test probably already pins the exact bytes; if one exists, it should keep passing as is.